The test sources do not match the project's automatic formatter settings. Several data-driven rows are wrapped by hand in ways the formatter would lay out differently, so a format check fails or a reformat leaves churn. Bring the test files in line with the formatter's output, with no change in behaviour.

In this test, the "on keeps a time" row of the data table breaks after the first time-stamp string. The formatter wants the row name, the bool and both strings on the first line, with only the empty QString() carried to the next line, aligned under the stream operators. The other test files have the same kind of drift. Some lines run past the column limit. Other wrapped chains should move the whole << chain onto an indented continuation line. One QCOMPARE with an adjacent byte-string literal gets split across lines. I apply the formatter's layout rather than hand-pick a style, so a later format run makes no further changes.

Only whitespace and line breaks change. Every row name, column value and expected result stays as it is, including the literal concatenation inside the QByteArray with length 12. The test is simply that the suites still build and pass, and that the formatter reports nothing left to change.